This fuzz harness reads its input through libFuzzer's FuzzedDataProvider header, so it only builds where that header is present, and it decodes bytes differently from the project's other harnesses. It should read input through the project's shared fuzz input helper. Existing corpora and crash reproducers should keep driving it the same way: choosing the profile, planning the operations, then splitting the rest into pieces.

Today the entry point wraps the data in a FuzzedDataProvider. It picks one of five entries in Profiles with a value from 0 to 4, and an operation count from 1 to 12. It fills plan with values from 0 to 4. Then, while bytes remain, it cuts pieces of length 1 to 40. Each piece goes through ConsumeBytesAsString into a std::string and is copied into a QByteArray. That ties the harness to the fuzzer/FuzzedDataProvider.h include, and the string round-trip is needless noise. The project probably already has a small fuzz::Input in input.h for other harnesses, exposing integralInRange, remaining and bytes, with bytes returning a QByteArray directly. I switch to it so this harness builds against the project's own helper. The piece loop then collapses to appending in.bytes(in.integralInRange<size_t>(1, 40)) while remaining() is above zero.

The edge case is the tail. FuzzedDataProvider hands back fewer bytes than asked when near the end, so bytes() must truncate the same way rather than fail or pad. Otherwise the loop could misbehave on short inputs. I also need to check that integralInRange draws bytes in the same order and to the same width as before. If it does not, old corpus files will map to different plans. A test should pin that, for a fixed input, the profile index, plan and piece lengths match what the old decoding gave, including a final short piece. The build files also need a look, since this harness may no longer need the libFuzzer header path.